TMMDBIPAddress names its private members with a leading underscore (_v6, _ipv4, _ipv6). The rest of the codebase probably uses an F-prefixed PascalCase style for fields, so this class looks out of place. The data members in the header and in the implementation file should follow the project convention. Public behaviour, including the accessors, byte order and string output, must not change.

Right now TMMDBIPAddress holds a bool flag _v6 and an anonymous union of a TIPv4 _ipv4 and a TIPv6 _ipv6. The default, IPv4 and byte constructors set _v6 and value-initialise _ipv6 so the whole union starts at zero. The IPv4 constructor then assigns _ipv4 inside the constructor body. The byte constructor, GetAddressBytes and ToString in the implementation file touch these members directly. What needs fixing is naming only, so I rename the members to FV6, FIPv4 and FIPv6. The public accessors IsIPv6, IPv4 and IPv6 keep their names, which means callers do not change. An accessor named IPv6() beside a member called _ipv6 does not clash, so the F prefix is just style here. I also keep the initialiser lists exactly as they are: the flag is still set first and FIPv6{} still zeroes the union before FIPv4 is written.

Every use is inside this class, so the work is the header plus its implementation file. Neither the "Bad address size: %d." message nor the group-order loops change. I should still search the project for any leftover _v6, _ipv4 or _ipv6 uses, for example in friends or tests. Existing tests that round-trip 4- and 16-byte inputs through GetAddressBytes and ToString should still pass unchanged, and the check is simply that everything compiles.